The Modbus Read and Modbus Write blocks store their transaction settings in members named only by position: m_byModbus1 through m_strModbus13. The roles are known (slave address, command index, function code, writing mode, port, register, count, data words, data number, data kind, and the manual data strings), but they live only in side comments. Every reader, including the property page, serialization, index checks and tests, has to map numbers back to meanings. That invites mix-ups, especially because the storage order does not follow the numbering. Give the members names that say what they hold, and keep the saved format and the load checks unchanged.

Right now CBlockMR holds thirteen members with numbered names, such as m_byModbus1, m_nModbus5, m_wModbus9 and m_strModbus13. A trailing comment gives the meaning for most of them. m_wModbus9 and m_wModbus10 carry no comment at all, and m_strModbus12 and m_strModbus13 have none either. Serialize writes them in a mixed order: 1, 2, 3, 6, 7, 8, 9, 5, 4, 11, 10, 12, 13. The numbering hides that, so anyone checking the byte layout has to keep a mental table. CheckIndexes tests m_nModbus5 against MODBUS_NO_PORT and COM_PORT_COUNT, m_byModbus2 against MODBUS_COMMAND_COUNT, and m_nModbus11 against MODBUS_KIND_COUNT. With the new names it would read as plain port, command and kind checks.

I'll rename the members to what they mean: m_bySlave, m_byCommand, m_byFunction, m_byMode, m_nPort, m_wRegister, m_wCount, m_wFirstData, m_wSecondData, m_wDataNumber, m_nDataKind, m_strFirstData and m_strSecondData. The two data words get neutral "First/Second" names. Their meaning depends on the writing mode: a data address in the kind's area, or the manual first and second data words. A fuller comment in the header covers that instead of picking one reading. Types, defaults and the serialize order all stay exactly as they are. This is a rename only, so existing files still load byte for byte.

Callers need updating wherever they touch these members: CModbusPropPage::CopyFromBlock and the lambda inside MakeBlockWrite, CBlockMR::Serialize and CheckIndexes, and the test helpers. That includes FillOwn in the family round-trip test, which already renames the analog and WiFi members in the same spirit. The header's opening comment should also drop the block numbers, which say nothing to a reader of the code. A compile across the project will catch any use I miss, because the old names will no longer exist.

In the block test, the mixed-order store test should go on pinning down the exact tail bytes. It sets every field and reloads them, and it still checks m_wSecondData and m_strSecondData. The refusal test should still drive out-of-range m_nPort, m_byCommand and m_nDataKind values through a CBlockMW and expect CArchiveException::generic on load. The expected bytes stay the same, which shows the rename left the format alone.